Today the client checks once at startup whether a system tray host is present, and never checks again. If the panel or status notifier host starts later, no tray item ever appears. If the host goes away while the window is hidden behind the tray item, the user has no way back to the window. The client should follow the tray host as it comes and goes.

Right now AppDelegate::Options carries a plain bool trayAvailable. ClientProgram fills it from QSystemTrayIcon::isSystemTrayAvailable() at start, and attach hands that same fixed value to MenuBarController. Nothing ever updates it, so the answer stays frozen at launch. I'm replacing the bool with a shared TrayHost, defaulting to none, which means never available. TrayHost reports isAvailable() and emits availabilityChanged. The delegate connects to that signal in its constructor and reads the current state through a small trayAvailable() helper, including in attach. The program side builds a StatusNotifierTrayHost and stops including QSystemTrayIcon. Injecting the host, rather than polling Qt's static call, also lets tests drive it with a FakeTrayHost.

On a change, the delegate does nothing while MenuBarController doesn't exist yet. The item is only made the first time the window appears, and attach will read the current state then. Otherwise it calls setShowsTrayIcon(trayAvailable()). If no icon remains and the window is hidden, it calls showMinimized(), keeping the rule that without a tray the window is minimised, never hidden. When a host appears, I deliberately leave the window's state alone.

Tests should cover several cases:
- A host that appears after attach adds the icon.
- A host that disappears removes the icon and brings a hidden window back minimised.
- A visible window is left untouched.
- A change before the first window is ignored.

I still need to confirm MenuBarController::setShowsTrayIcon exists or add it.